Some test sources don't match the project's formatting conventions. Their include order puts the shared "Base.h" header before the header of the unit under test. Some statements are wrapped or aligned in ways the formatter would rewrite. The tests should be reformatted so that formatter runs produce no churn.

In this test file, "Base.h" is included ahead of "Export.h", which is probably the header for the code under test. The related profiles test has the same pattern with "Profiles.h". The convention here is probably main-header-first, so that each header is shown to compile on its own, and I am moving the unit's own header to the top. The for loop in ListWithAvailableAtTwoAndFive breaks its range declaration across two lines before the vector of tuples. The formatter wants that joined onto the for line, with the brace-initializer continuing below. In the profiles test, a trailing comment is padded with extra spaces, and that padding collapses to a single space.

This is purely cosmetic. The tuple values, pending rows and expected parse results all stay the same, so behaviour cannot change. The one real risk is an include-order dependency: if "Export.h" only compiled because "Base.h" came first, the build would now fail. I would fix that in the header itself rather than reordering back. The existing tests passing unchanged is enough verification.